Runs and optimizations now leave only stderr messages, PNG files, summary.json or a CSV. There is no single page recording what was run, which warnings appeared and what the results were. We want a self-contained HTML report for `run` and `optimize` that can be shared or archived.

Today PrintWarning sends each warning to stderr and forgets it. Nothing keeps the tool's version, and no one place can describe a run's model, parameters, channel, receiver, stimulus and timing. A report page needs all three. So I'll have PrintWarning also append each text to a function-local static vector, exposed read-only through WarningsPrinted, in printing order. AmihostVersion returns AMIHOST_VERSION, or "unknown" when the build doesn't define it. RunFacts takes CommonOptions, the Setup and a stimulus description and returns ordered label/value pairs.

I'm declaring these in the shared header rather than building facts separately in each command, so that `run` and `optimize` describe a run the same way. RunFacts has to handle a few optional cases. It shows "(none)" when there is no .ami file or channel. It lists ports only for .s4p channels, and the receiver only when one is given. Noise and jitter appear only when they are positive. A test should check that warnings are collected in order and that RunFacts leaves out the optional entries when they are unset.